The stress test in which MIDI is held back by loads runs for a fixed 1.5 seconds of wall time: the host's thread restores chunks and selects presets until a timer runs out. How much it actually exercises therefore depends on the machine and the sanitizer. On a slow runner under ThreadSanitizer it may do only a few restores. On a fast one it just burns the time. The test should instead be bounded by work. Each side should do a guaranteed number of rounds, so the coverage is the same everywhere and the run takes no longer than it needs to.

Right now the main thread sleeps for kDuree (1500 ms), sets fin, and joins the host's thread. The host's loop runs while fin is false. The audio loop runs until finAudio. It also checks fin, and stops sending program changes once fin is set, so the final bend can settle. Because both loops are driven by the clock, the number of restores and of audio callbacks varies from run to run. Under sanitizers that can be very few, and the test's claim that held-back MIDI all arrives then has less behind it than it seems.

The other stress tests are moving to a shared helper, ToursCroises. It is built with a count per thread. Compte marks a round, and Encore tells whether a side should keep going until every side has done its count. I'll use the same helper here for consistency, not a per-test counter. There are two sides, kAudio and kHote. The counts are kNbrRappels = 1500 callbacks and kNbrChargements = 10 host rounds. The host's count is small because each restore rebuilds the engine.

The audio loop keeps its own exit on finAudio, because it must keep running after the host stops so the bend can drain. So it only calls tours.Compte(kAudio) each pass. The host loops while tours.Encore(kHote), which keeps it going until audio has reached its count too. The ordering of fin then has to change. The main thread joins the host first and only afterwards stores fin. That way program changes keep coming for as long as the host is still restoring, and fin keeps its meaning of "the host's thread has stopped". After that, the existing wait on rappels and the bend check stay as they are.

Because of Encore's cross-waiting, the loop can't finish until the audio side has reached its count, and the audio side keeps running meanwhile, so nothing deadlocks. The test should still pin the same outcome: the last bend sent ends up in parameter kIndexBend. Now it does so after a guaranteed minimum of restores and callbacks. I need to add the cstddef include for std::size_t, and chrono stays because the host still sleeps 3 ms per round.